The random editor test keeps a running history of its recent steps to print when it fails, but each entry is too cluttered to read: block bounds and caret before and after, undo counts, text. I want each entry cut down to the command kind, the selection mode and the resulting text, so a failing sequence can be read and replayed by hand.

Right now StepOnce builds a description string before it acts. The string holds the picked kind, the selection mode, the block's begin and end, and the caret. Step then appends the caret after the step, the undo list's item count before and after, and the joined text. It keeps only the last 12 entries. In a failure dump most of that is noise. The block and caret positions come from a random pick, so they mean little on their own. The undo count needs an extra UndoList().ItemCount() read around every step just for logging.

I'll have StepOnce return the kind as an int, since that is all the caller needs from it. Step then writes one line per step: "command kind K, mode M -> text". Formatting stays in one place, and StepOnce's switch no longer carries logging along with it. One detail: the mode is now read after the command runs, so it is the mode the step leaves behind, not the one it started in. I'm fine with that because it sits next to the text that results from the same step. The cap of 12 entries stays as it is. No assertion depends on the history, so there is nothing new to test. The random test just has to build and keep passing with the shorter history.